The code that lists a folder's entries in listing order, with each name as UTF-8, is written out twice: once for the shared folder helpers and again, almost word for word, where a card's journal files are collected. The two copies can drift apart, for example in how errors or name ordering are handled, and a fix to one would silently miss the other. I want one listing behaviour that both places rely on. The card-file walk should keep producing exactly the same files in the same order.

Right now the card-file listing has its own `Entry` struct and a private `ListEntries` in an anonymous namespace. It opens a `directory_iterator` with an error code. If the folder can't be opened it returns nothing. It stops at the first increment error, turns each filename to UTF-8 through `u8string`, and sorts with `CompareEntryNames`. The folder-helpers file holds a private copy that works the same way. `Walk` and `ListCardFiles` use the local copy, and `ListSubfolders`, `ListFilesWithExtension` and `FindEntryIgnoringCase` use the other.

I'll keep a single implementation in the folder-helpers file and move it out of its anonymous namespace. Its header will declare a public struct and the function. The card-file code can then drop its copy and loop over the shared type. I considered leaving each file its own private helper, but that is the same duplication that caused the problem. The struct gets a more specific name, `ListedEntry`, rather than `Entry`, because a bare `Entry` in the `ej` namespace could clash with other code. The header comment takes over the UTF-8 note and states that an unreadable or missing folder lists nothing. The card-file source probably already includes that header, since it calls `FindEntryIgnoringCase`, `IsHiddenEntry` and `CompareEntryNames`. I still need to check that.

The two bodies match, so behaviour shouldn't change. Tests should pin down the ordering with names like "_x", "A" and "a" (underscore after upper case, before lower case). They should also cover a missing folder returning an empty list and a non-ASCII filename coming back as UTF-8.